The randomized UI player never drags texts around in the preview. Dragging a text to a new position should write its coordinates back into the menu or settings fields and regenerate the tab. Because the player never tries it, that path goes untested. The player should try it like any other user action.

The player picks from a fixed table of 31 weighted actions, such as switching tabs, typing into menu fields, hiding functions, searching and "o programu". None of them drags anything in the preview. The shadow model (Stin) probably gains what it needs to predict a drop. It records, per Draw pane, the generated text and the input behind each line (puvod). It can read the x/y texts of a menu row or settings entry (pozice), apply a drop (umisti), and decide whether a text may move at all (lzePosunout, which needs plain whole numbers within 32-bit range). So I add a "táhni text v náhledu" entry with weight 5, backed by a new Hrac::tahniVNahledu, and widen the table to 32.

The action must be careful in a few cases. A line maps to an input only while the pane still holds the generated text; if the user has edited the pane, there is no mapping. Positions that are expressions must not move. The preview keys also need the window to be active right before a key press, because a window manager may take focus back. The test helper therefore now waits only for the preview to be exposed on open, and activates it per key.